The player's "file" mixer writes a WAV when the crate sample scene runs headless, as tools/player.sh records it. Nothing checks what that recording actually contains. The header and length may be right while the audio itself is silent, late, or smeared together, and no test would catch it. We want the recording of the crate game held to what a listener expects. It should stay silent until the first crate lands, about a second in. After that it should hold one clearly loud thud per landing, and each thud should be followed by real silence.

The existing PlayerSample tests already run the crate scene through the player and inspect its output. What is missing is a run of the same scene with "-m file -Mf out.wav", followed by a look at the samples and not just the header. I can reuse Row, RunRow, ExpectConsole and ExpectMixerWavHeader. The expected size comes from 16384 plus 3840 per step line counted in the console output. I pass SDL_AUDIODRIVER=no-such-driver so no real device is touched. The allowed errors include the "[!] All channels in use." warning, which probably shows up when thuds overlap channel allocation.

To count thuds, I scan the left channel and split it into runs of non-zero samples. A run counts as new only if at least 960 zero samples, 20 ms at 48 kHz, come before it. I start the zero counter at that threshold so the first sound always counts as a start. This seems more robust than matching thresholds on amplitude, because a thud's tail crosses zero often. Requiring a full frame of zeros keeps those single zero samples from splitting one thud into many.

The test should pin the number of starts to exactly four, one per landing in this scene. The first start must come after 95% of a second. The crate lands after 59 steps at 60 Hz, so an earlier start would mean the mixer is emitting noise before any landing. The peak absolute sample must exceed 16384, so a recording whose loudest thud is only barely audible fails. I take the absolute value through int before narrowing, so the peak calculation never negates a 16-bit value outside int. The WAV reader needs Frames and Left accessors; if they do not exist yet they probably need adding.